The "app" directory mixes shared infrastructure (context, dialogs, messages, hints) with main-window code, and TDM sits under "history" though every area uses it. Split it so shared pieces, the database module and the main window each have a clearly named home, with all includes following.

Right now this exchange driver, the benchmarks and the tests all reach into "app/" for AppContext, FileDialogs and OperatorMessages, and several of them for Program. They also pull TDM from "history/". TDM is the data module every dialog goes through, so filing it under history is misleading. "app" blends process-wide services with the main form, Program, HistoryList and StringGrid. I'm splitting these into "common/" for the shared services and WidgetHints, "db/" for TDM, and "main/" for Program, MainForm, HistoryList and StringGrid. The other option is to keep "app" and move only TDM, but that still leaves the dependency direction muddled, because dialogs would keep including the main window's directory for basic services.

This driver will also include QueuedFileDialogs.h and RecordingMessages.h as bare names. I believe the test-side doubles live beside the tests, but I still need to check that and the include paths in the build. Every includer has to be updated: the dialogs, FormViewHist, the MainForm exchange code, Program.cpp, the fixtures and the benchmarks. I'll keep include blocks sorted. The real check is that everything still builds and the existing tests pass with no behaviour change.